References for eprints print only the bare number, such as "1234.5678". Readers cannot tell which archive holds it, and the subject class is lost even when the entry gives one. The number should appear as "arXiv:1234.5678 [cs.LG]", using the entry's archive prefix when one is given. A full address in the eprint field should be printed unchanged. Journal articles that have neither pages nor an eid print nothing where the pages would go. In that case the DOI should appear there, so the article can still be found.

Right now Tail adds p.eprint verbatim after the note. ReferenceParts already carries archive, but the formatter never reads it. To fix this I am adding a small Eprint helper instead of inlining the logic in Tail, because every entry type ends through Tail and should render the eprint the same way. An empty eprint stays empty, so AddPart still skips it. An eprint that contains "://" is an address and stays as written. Otherwise I prefix Either(p.archive, "arXiv") and a colon. If there is a primary class, I append it in brackets. That needs a primary_class member on ReferenceParts and a "primaryclass" entry in the kTextFields table so ReadParts fills it in.

In Article, the where string gets Either(p.eid, p.pages). When both are empty, I put p.doi there instead. The separator is ", " only when a volume is present, so there is no leading comma when there is none. The DOI may also be printed elsewhere through the url/doi handling, which is probably worth a look to avoid duplication.

Tests should cover these cases:
- a bare number with no archive
- a custom archive
- a primary class
- a URL eprint left untouched
- a pageless article with and without a volume
- an article with pages, where no DOI appears in that slot